Installations made by a version from before the bank lookup table existed still lack TBBSBANCOS after they are updated with tarvo-setup. A new installation gets that table filled from the Bank of Spain register that tarvo-setup carries, so an updated old installation ends up behaving differently from a fresh one. The update should add the missing table, fill it, and report that it did so. An installation that already has the table, perhaps loaded from a newer register with --bancos, must keep its rows unchanged. Running the update a second time should find nothing left to do.

Today the update path fixes modes and migrates schemas, but it does nothing about the banks table. The only path that creates TBBSBANCOS in an existing installation is the import. Its loading step creates the table if it is missing, deletes every row, and inserts the list, all inside one transaction. That is right for an explicit --bancos, but it is wrong for an update: calling it unconditionally would wipe a newer register that the user loaded on purpose. So I am splitting the loading half out of Importar into Cargar and giving it a `siFalta` mode. In that mode it checks sqlite_master for the table inside a BEGIN IMMEDIATE transaction. If the table is there, it rolls back and returns Hecha with `cargadas` left at 0. Doing the check and the load inside the same write-locked transaction avoids a race between checking and creating. AnadirBancosSiFaltan wraps this with the compiled-in register, and ActualizarInstalacion calls it. A failure aborts the update. When rows were loaded, the update reports "the table of banks (TBBSBANCOS) added, N banks".

The test belongs with the existing update tests and is data-driven over two cases. In the first case I drop TBBSBANCOS from an old installation. In the second I keep the table but delete every row except bank 2095, so that an overwrite would be obvious. For the dropped case, the report should say 724 banks and the table should hold 724 rows. Every other table should compare equal to its contents before the update, with sqlite_master excluded because the schema legitimately gains a table. For the kept case, the whole auxiliary database, sqlite_master included, must be unchanged and the message must not appear.

Both cases then run the update again. The second run must not mention TBBSBANCOS and must leave the contents identical, which pins down idempotence. One thing still needs a look: whether the municipality index branch in Cargar could ever touch an installation through this path. It should not, because the list here is the banks list, not TBBSMUNI.